Dates show up in different forms depending on where you look. The status bar's login time follows the desktop locale's short date. Date boxes show "2024年3月5日". Lists and printed reports use 2024-03-05. The whole program should show every date one way, "2026-12-09", whatever the desktop's locale, so screens and printouts agree.

Right now loginTimeText builds the status bar text from QLocale::system() with QLocale::ShortFormat for the date, then appends the time as "H:mm:ss". The result changes from machine to machine and doesn't match the rest of the program. The yyyy-MM-dd form is hard-coded in several places: ShortDateText in ListTotals, outstat::shortDateText, the report renderer's Date element, and displayText. The date picker uses its own Chinese long format. Because every spot spells the format separately, they have drifted apart.

Instead of patching each caller, I'll put dateFormat and dateText in platform/db/Value.h and use them everywhere. The picker will call setDisplayFormat(db::dateFormat()), and the duplicate helpers go away. In this file I'll swap the locale call for db::dateText and drop the QLocale include. The time part stays "H:mm:ss" with no leading zero on the hour. The status bar test should pin down a fixed string, "2026-02-03 9:05:07", rather than rebuilding the expected text from the locale. The picker tests need their expected text changed to the dashed form.